When a join cannot copy the inputs as they are because some files differ from the first, the job just fails with a warning. Users should be offered to re-encode only the differing files. On the command line, an option should give that answer, since the terminal cannot be asked.

The job runner is getting a question with a named go-on button and Cancel as the default, and the console prompter has to answer it too. Today the console prompter's OptionThatAnswers only knows "File Exists", and ask reads y/n from stdin. For this question I don't want to read the terminal at all. Only an explicit option (--reencode-differing), passed to the constructor as goOn, should go on. So I'm adding askToGoOn: it says the caption and text, then looks up the option for the caption. If there is none, the question is answered Cancel. If the option was given, it prints the go-on label. Otherwise it explains that the job does not go on and names the option.

I'm adding "Inputs Differ" to OptionThatAnswers with that hint. "Not Joined As They Are" gets no option, so it is always Cancel on the console. The header needs the constructor and m_goOn. A test should check that the console never blocks on stdin for this question and that the option flips the answer.